When the package allows F2 to set the wallpaper, pressing F2 during the show still just ends it. F2 should set the current picture as the wallpaper, once per press, and leave the show running. Other keys, Alt+F2, and packages without the option should behave as before.

Today DecideExit classifies a message and ends the show on any key when the keyboard exit is on. The saver's F2SetsWallpaper is a stub that always returns false, so F2 falls through to an exit. I want the F2 rule as a pure function, WallpaperKey, next to DecideExit. It takes the message, the key, the auto-repeat flag, the exit decision so far and the package's F2Wallpaper setting. That keeps the rule testable without a window. Folding it into DecideExit would mix package options into the settings struct, and keeping it separate lets the saver call it after the filter has decided.

Only a plain key-down of virtual key 113 counts. It sets the wallpaper only if it would have ended the show and is not an auto-repeat. So with only ESC enabled, F2 does nothing. The matching key-up must also not end the show, or the release would quit right after the wallpaper is set. A system key-down, i.e. Alt+F2, and other keys such as F3 keep their exit. When F2Wallpaper is off, exit passes through unchanged. The test table should pin each of these cases. On the saver side, F2SetsWallpaper gains the exit argument and needs SetCurrentImageAsWallpaper behind it.